Destroying a large parsed document is slow. Its nodes were read into shared chunks of memory, yet the root's destructor still walks every node below it, one by one, before the memory goes back. For a document that the tree reader built and that nobody has changed in a way that needs per-node cleanup, that walk does nothing visible beyond freeing memory. Such documents should be released much faster, by giving back their chunks wholesale. Documents that were edited, or that hold nodes from elsewhere, must keep being destroyed exactly as today.

Today the element destructor forgets any remembered position and then walks the tree level by level. Plain children go back to their chunks in rows through CBlockRelease, which is flushed at the end, and then LeaveHome runs. Even the best case touches every node. The document home now records the chunk list the reader carved from, the markup nodes the reader appended, and a releasableByChunks flag. The reader sets that flag on its own document. Factories, AddNode and a spilled arena clear it through ForbidChunkRelease. So at the root's destructor the flag tells me whether every destructor below would only free memory.

I add a helper that returns the home only when this element is the home's owner, meaning the root, and the flag is still set. When it does, I visit only the markup nodes. Comments, PIs and DOCTYPEs own texts in blocks of their own, so each one must really be deleted. I null each one's parent first, so its destructor does not try to unlink itself from a list I am not maintaining. Then I swap the markup vector empty to release its storage and free all chunks. I also null firstChild_ so nothing dangles, call LeaveHome and return. I prefer this to speeding up the walk, because the walk itself is the cost. Checking ownership on the root also keeps a nested element from freeing its document's chunks.

On the ordinary path there is a new edge: the root now holds the chunk list, so after the walk it must call Drop. A chunk that still holds a node taken out of the document then lives on until that node goes. Tests should cover three things. A parsed document with comments, PIs and a DOCTYPE is destroyed cleanly, for example with no leak under a leak checker. A document edited through AddElement or AddNode still takes the walking path. A node removed before the root dies survives the root and can be deleted later.